Commands that name many pathnames (describe, attribute attach and remove, and the like) hit the sandbox store once per path, and building the JSON path list through QJsonDocument costs more than the queries themselves. Commands that name thousands of files are slow. Each batch of paths should be looked up in one query per VOB, not one per path. The results must stay exactly right for any legal UNIX file name. Names may contain quotes, backslashes, tabs or other control characters, or non-ASCII letters. A name that differs from a real element only by escaping must not match it.

Today jsonArray turns a QStringList into a JSON array for json_each() by way of QJsonArray::fromStringList and QJsonDocument::toJson in compact form. That is correct but slow for batches of thousands of paths. On the command side, selectedVersion asks the store isCheckedOut and latestVersion for each element one at a time, and the attributes of each described object are read one by one. The fix has three parts. The first writes the JSON array by hand, reserving space up front. The second adds batch lookups on the store: existingElements, elementsCarrying, replaceOnFoundElements and removeFromFoundElements. versionStates and attributesOf are used here too and probably need adding or checking. The third makes EmulatorCommands read version facts ahead of time, per view and VOB, into caches that are cleared at the start of every run.

Writing JSON by hand is where it can go wrong, so that is what the new test must pin down. appendJsonString copies text unchanged when nothing needs escaping. Otherwise it puts a backslash before quote and backslash, and writes any character below 0x20 as a \u escape with four hex digits. Non-ASCII stays raw, which JSON allows and SQLite's json_each decodes back. pathsWhere returns a single group_concat of json_each keys rather than a row per path, then maps each position back into the list. That keeps the Qt row fetching off the hot path. Because the mapping goes by position, a wrongly escaped element could shift or merge entries. The test has to check that every odd name maps back to itself.

The test seeds a directory q and five elements under it. One has embedded quotes, one a backslash, one a tab, one has ö and ü with a comma, and one is plain. A comma in a name matters because the positions come back comma-joined, though the keys are integers, so that should still hold. The query also asks for the already-escaped form of the quoted name and for a missing path. Neither may be found, so existingElements must return exactly the five. Attaching an attribute whose value holds a quote and a backslash, then reading it back through attributesOf and elementsCarrying, checks that values and lookups both survive.

Last, the test covers the write-side batches. removeFromFoundElements on the first two must leave only the other three carrying Note. replaceOnFoundElements must overwrite where the attribute exists and add it where it was removed. The test checks the first element's new value and that the plain element still has exactly one attribute. versionStates over three of the elements must keep list order. An untouched element reads latest 0 and not checked out, the one set to version 3 reads 3, and the element checked out in Bob's view reads checked out.